The calculator windows each carry their own copy of the same plumbing. The attenuator window and the about and instructions forms use different twips-to-pixels helpers. The attenuator and the resonance window each work out in their own way whether a return to the window is only a message box closing. Each also builds its own message box. The two windows can therefore behave differently when a message box closes, which is when focus and field handling must be preserved. I want one shared way of doing each of these, so every calculator window lays out, reacts to activation and shows messages the same way.

Today frmAtten converts twips through `attentwips::toPixels` and wraps four conversions in its own `pixelRect` helper. frmAbout and frmInstruct do the same through `formtwips::toPixels`, and AttenFrame draws its schematic lines through the attenuator copy. These are two headers for one job. I want a single twips header that offers a per-value conversion and a rectangle builder, and every form should use it. The rectangle builder must keep what `pixelRect` did, which is convert left, top, width and height each on their own, so no geometry moves by a pixel. Before I drop the old headers I still need to check that both old conversions round the same way. If they don't, one family of forms shifts slightly.

Activation handling is the more important part. frmAtten sets `m_modalTookOver` on `WindowDeactivate` when `QApplication::activeModalWidget()` is non-null. That relies on the modal window already being active at that moment. On the next `WindowActivate` it clears the flag instead of calling `Form_Activate`. Quillet instead listens to `focusWindowChanged` and records whether the last other focus window was modal. It reads the flag back with `std::exchange` on `WindowActivate`. Two mechanisms for one rule invite the windows to disagree depending on platform timing. I'll move the detection into one small QObject owned by each window, with a single call that reports and clears the "returning from a modal" state. Each window keeps its own decision. frmAtten skips `Form_Activate` when that call says so. Quillet still runs `QMainWindow::event` first and then decides, so only where the answer comes from changes.

The helper is created as a child of the window in the member initializer, so Qt owns and deletes it. It must exist before any activation arrives, and a default member initializer guarantees that. I'll choose the detection method inside the helper with care. Quillet's focus-window approach probably holds up better than asking for the active modal widget during deactivation, but I need to confirm that on the platforms we target. The read must clear the state every time. Otherwise one message box would swallow a later real activation from another program.

Message display gets the same treatment. frmAtten builds a plain `QMessageBox` titled "Corvane". Quillet builds one with its own title and then calls `activateWindow` if the window is not active afterwards, because some platforms don't hand activation back. frmAtten lacks that step, so it can stay inactive after a message. A shared function taking the parent and the text gives both windows the same box and the same reactivation step. Whether the title should stay per-window still needs a decision, since Quillet used `windowTitleText`.

Cleanup follows from this. Quillet's constructor loses the `focusWindowChanged` connection. Its includes for `QMessageBox`, `QWindow` and `<utility>` go, and frmAtten no longer needs `QMessageBox`. Both headers include the new watcher and drop their boolean flags along with the comments explaining them. `ClientWidth` and the menu bar height still size frmAtten, now through the shared conversion.

Tests should pin the conversion for a few known twips values and check that the rectangle builder matches four separate conversions. For activation, a message box shown and closed must not trigger `Form_Activate` and must leave focus in the field that had it. Activating the window after another ordinary window must trigger it. Two activations in a row after one message box must trigger it exactly once, on the second.